The main screen controller's source no longer matches the project's formatting style. Several trivial helpers and one-line member functions have their body on the same line as the signature. A number of statements run past the column limit. At least one continuation argument is off by a column from the opening parenthesis. Whoever next runs the formatter will get a noisy, unrelated diff, and reviews become harder to read. Bring this file in line with the formatter's output, and do the same in the sibling files that have drifted. Behaviour must stay exactly as it is.

The file drifts from what the formatter produces in three ways. First, short functions sit on one line: `tablet()`, `loadPicture()`, `cancelPendingGridAnimation()`, `closeMediaView()` and `closeVelquinAbout()`. Second, some lines are too long. These include the `scheduleTimer` assignment in `startAnimationRecording()`, the `setBackgroundImage` call in `animateRecButtonImage()`, and the two ternaries picking tablet or phone frames in `positionRecordAndAboutButton()`. The limit looks like 100 columns, but I'll confirm against the project's format settings rather than assume. Third, the second argument of `CreateQueueForAnimRecordingBuffer` in `startAnimationReplay()` is indented one column short of the opening parenthesis.

The cause is probably edits made without running the formatter, or a stricter style setting that arrived after the file was written. The style never lets a short function stay on one line, and it puts each case body on its own lines. Either way, the fix is to run the formatter over the file and accept what it produces. Reflowing by hand would invite new small inconsistencies. Tweaking the style to accept the current layout would only move the drift onto every other file.

Most of the output is unremarkable. One part reads oddly. In `showGrid()`, the call `performAfterDelay(kShowAppsGrid, 0.2, [this] { showAppsGrid(); }, true)` gets broken after the opening parenthesis, even though it fits on one line. That is how the formatter lays out a call with a lambda that is not the last argument. I'll keep its layout instead of hand-editing, or the next formatter run will just put it back. Reordering the parameters so the lambda comes last would change an interface for cosmetic reasons, so that is out.

The sibling files for the same class have the same drift and should go in the same pass. The constructor's touch-phase `switch` keeps `case ...: call(); break;` on single lines, and those expand to one statement per line. `allAnimations()` needs its initializer-list loop reflowed. `initWithNibName()` and `processTouchWithPoint()` are one-liners. The lambda in the `performAfterDelay` helper gets realigned. The ternary for `mediaPreviewEnabled_` in `viewDidLoad()` gets rewrapped. So does the `std::erase_if` call in `doTouchesCleanup()`. The new main-screen test file should be written already formatted, so it does not need a follow-up pass of its own. Other files for this controller may need the same treatment, and I'll run the formatter across the whole directory to check.

The main risk is a real change slipping in among the whitespace. I need to check that every token survives in order. The `recTimer_` guard must still test `isTimerValid` before scheduling. The frame rectangles and their offsets must be untouched. The `true` flag that makes the grid animation run even when paused must stay attached to the `showGrid()` call. No `case` may lose its `break` and fall through when it is split across lines. Comparing the object files, or a whitespace-insensitive diff, would confirm that nothing but layout moved.

No new test pins this down, because no behaviour changes. The existing suite and the main-screen tests should pass untouched. Those tests cover the idle cycle, pause and resume, and the record button's count-down and limit. They exercise the timer, delayed-perform and frame code that the reflow touches. A formatter check in CI, meaning a dry run that fails on any difference, would stop the drift from coming back. I'd suggest that separately rather than fold it into this cleanup.